When frames are written to a file in order, each queued write reaches the disk as its own system call. Reads queued back to back on the same file are already gathered into one call. A writer that has fallen behind, because it waited on the processor or the disk, therefore catches up one frame at a time. Queued contiguous writes should go to the disk together the same way reads do. The file contents must be unchanged, including the zero padding after a partial last block.

Today `readRun` in BlockTransfer builds an iovec list from the parts. Whole blocks point straight at the client buffer, and each partial tail goes through a slot in the bounce block. It checks `fstat` so the run does not pass the end of the file, issues one `preadv`, and copies the tails back. In AsyncFileIO the worker only calls `takeReadRun` when the first request is a read, and it stops gathering at any write. Writes are therefore never batched. I want a single `moveRun(write, ...)` that does both directions, with `readRun` and `writeRun` as thin inline wrappers in the header. Keeping one loop means the bounce-slot indexing stays in one place instead of being copied.

For writes, each tail is copied into its bounce slot before the call, and the rest of the block is zeroed, matching what `write()` does so stale pixels never reach the file. The end-of-file check applies only to reads. The copy-back after the call skips writes, but the slot counter `b` must still advance. That is why the increment has to come out of the memcpy condition. A short `pwritev` returns false, and the caller falls back to writing part by part, which rewrites the same bytes at the same places. On the queue side, gathering stops when `write` differs between requests, and the limits are renamed to `kMaxRun` and `kMaxRunBytes`. The worker should also drop each write's `keep` buffer as soon as the transfer ends. Tests should cover a run of writes with partial tails, checking the exact file bytes and the zero padding, plus a mixed read/write queue that must not merge.